When saving a contour bitmap over an existing file of the same name, a disk that refuses the write partway through (full disk, quota, size limit) can leave the user worse off than before: the old map may be damaged or replaced by a truncated file, and half-written leftovers may sit in the folder. A refused save should fail cleanly with an error message. The previous bitmap must stay exactly as it was and nothing extra should be left beside it. This must hold both for the interactive save button and for batch runs.

The risk is in the bitmap save path that `SaveBitmap` in `pipeline/bitmap.h` provides. Probably it opens the destination directly and streams the encoded image into it. If the device refuses bytes partway through, the existing `等高线图1.BMP` has already been truncated and only partly rewritten. The caller gets an error, but the user's previous map is gone. That is the wrong outcome for a failure.

My plan is to write the image to a temporary file in the same folder, check every write and the close, and then rename the temporary file over the destination. On any failure I delete the temporary file and fill in the error string. Saving to a sibling file and copying it across would reopen the same truncation window, so renaming within the folder is the only approach that keeps the old file intact right up to the switch. The two callers need different guarantees. The save button should flush to disk before the rename, while a batch run writing many maps should not pay for an fsync on each one. So `SaveBitmap` gains a durability argument, `Durability::Synced` or `Durability::Deferred`. Its callers still need updating to pass the right value.

The fault needs to be reproducible in a test. A read-only folder is not enough, because root ignores permissions and would simply succeed. `RLIMIT_FSIZE` binds every user, root included, and fails the write partway through, which is exactly the case I care about. Exceeding it raises `SIGXFSZ`, which kills the process by default, so the test ignores that signal around the call. It restores both the limit and the old handler before any assertion on the save's result, so a failing check on it cannot leave the runner crippled. With a 4096-byte cap, a 512×512 RGB32 image is far too large to fit. The non-ASCII file name also exercises path handling.

The test runs in both durability modes. It asserts that the save returns false and sets a non-empty error. The destination must still read back as the original bytes, and the folder must list only that one file, so no temporary file is left behind.